Session, timer and dispatch code assume they only ever run on the thread that drives the poller loop. Nothing enforces that, so a push or timer call from another thread can quietly corrupt send buffers or timer lists. These entry points should fail loudly when called off the loop thread, so that wrong-thread calls show up as soon as they happen.

Session::notifyPollEvent dispatches or releases a session, and the two Session::push overloads append to m_bufSend after checking m_sockfd and m_state. None of them takes a lock. They rely on every caller being on the loop thread. SessionContainer::push is about to depend on that same rule: it will call chatPush after the container lock is released, on the reasoning that sessions end only in the poller's dispatch on that thread. So a stray caller from another thread is no longer just a race on the buffer. It could push to a session that is being released. I want that assumption checked at runtime rather than left in a comment.

I am adding ASSERT_IN_LOOP_THREAD() at the top of notifyPollEvent and both push overloads, and including cpputil/LoopThread.h. The poller claims the loop thread in waitAndDispatchEvents and releases it in its destructor, so the check has a thread to compare against. A test should push from a second thread and expect the assertion to fire. It should also confirm that normal pushes from inside the loop are untouched.